The vector lane coder's main routine does too much in one body: it loads the lanes' coder states into vector-sized arrays and pads unused lanes, runs the block loop, chooses between two ways of writing each block's bits, and copies the states back to the lanes at the end. This makes the hot loop hard to read and review. I want it restructured so the loop stands on its own. The coded output and the speed must stay exactly as they are now, because the serial and vector paths have to agree byte for byte.

Today `RunLanesVector` starts by filling `state[3][kVectorLanes]` from the lanes. It takes `low`, twice the `range` and `underflow` from each live lane. Lanes at or beyond `live` get a low of 0 and a range of `kMask16 + 1`, and their `cums` rows are set to `kTotal << 16`, so those lanes code the whole interval and move nothing. It then loads these arrays into zmm registers and runs the blocks. After each block it either loops over the live lanes calling `PutEmission` on a local copy of each `BitSink`, when a long run of pending bits was flagged, or it calls `PutBlockVector`. At the end it stores the registers back, halving `range2`, and copies low, range and underflow into each live lane. Nothing is wrong with the results. The trouble is that this setup and teardown surround the loop and hide its shape.

My plan is to move three pieces into their own functions: the load with its padding, the store back into the lanes, and the per-block put-out decision. Each helper is marked `VELMORA_AVX512 inline`, so it shares the target attributes of the caller and can fold into it. `RunLanesVector` itself stays `__attribute__((noinline))`. The comment above it says the scatter inside the loop slowed the serial path, so I do not want to change how it sits in the binary. The `thread_local` scratch arrays `cums` and `emitted`, and the aligned `state` array, stay declared in `RunLanesVector`. The helpers take them as references to fixed-size arrays, so no extent is lost and nothing is copied.

Another option is to also pull the vector arithmetic of the block loop into helpers. I am not doing that. That arithmetic is the part that was tuned, and the comment already records that in-loop variants were slower. The pieces I move run once per call or once per block, outside the inner steps, so pulling them out should not cost anything.

For the put-out, the helper takes `longSeen != 0` as a bool. It returns `PutBlockVector(...)` directly in the common case and otherwise runs the per-lane `PutEmission` loop. At the call site I reset `longSeen` to 0 after every block instead of only on the long branch. That is equivalent, because on the other branch it is already 0. The count `m` is passed through unchanged, so a short final block still writes only its own rows. The store helper keeps the bound `l < live`, so padding lanes are never written back through `lanes[l]`. That matters because those pointers may not exist beyond `live`.

In the same pass I am renaming `chunkplan::UnitsPerChunk` to `RowsPerChunk`. The value is both the number of codec runs per chunk and the unit of progress, and "rows" names that better. This touches the chunk-plan header and its comment, the codec's compress and decompress paths that set `streamsTotal`, the entry check that guards against truncated point data, and the tests that compare against it. The values stay 12, 13, 15 and 16 as before. I still need a search for any other caller.

Tests should pin down that the output does not change. The long round-trip test, which checks that the data comes back identical and that `streamsTotal` equals chunk count times rows per chunk, covers the rename. For the coder, what matters is vector output identical to the serial path in three cases: with fewer than `kVectorLanes` live lanes, with a final block shorter than `kVectorBlock`, and with input that triggers the long-pending-bits branch, so both put-out routes and the padding are exercised.